The print tests leave several paths unpinned. Nothing checks what happens when someone prints an objective instance, either to the screen or to a file. Nothing checks that constraints and constraint symbols print to a file in both write and append form with the same text as on screen. Nothing checks that opening an output file with a mode other than writing or appending is refused. These paths should be covered so that a regression in the error messages, in the file contents, or in the open-files bookkeeping fails a test.

The constraints test already compares printing `c[1]` and `c` on screen against `toString()` and `toString(1)`. I want the same objects sent to a file. Printing `c[1]` with `:` and then `c` with `>>` to the same path should leave a file holding exactly those two strings, each followed by a newline. The first must truncate and the second must append, so reading the file back with `fileText` checks both modes in one assertion. For the objective I add a symbol `o` of `ObjectiveType` and an `o_1` objective built from a clone of the term in `t`. The expected messages are exact strings. On screen the failure should read "NotImplementedError: this type does not implement the printing operation". To a file it should read "TypeError: invalid printable object". The two differ, so the screen and file routes probably check printability in different places, and I pin both rather than assume they match. I run the file case before the constraint writes, and the later `:` print truncates the file, so any partial output from the failed print could not show up in the final comparison anyway.

In the write-failure test, a failed open of a missing directory already leaves `outputFiles()` empty. I also call `core::openOutputFile` directly with mode "r". The language only ever passes write or append, so this mode cannot be reached from a script. The test expects a `std::runtime_error`, and I check again that no output file was registered. That needs `<stdexcept>` and `Core/interp/PrintInstr.h` included in the test. The interpreter's define code and the define test only get their long lines rewrapped, with no change in behavior.